Counting the CP210x bridges currently sends a request to every Silicon Labs USB device on the machine, including the already-converted bridges that running tiles are using to talk to their incubators. Enumeration must not disturb those devices. The count should include only the bridges still on the serial-port driver, as the vendor's library does, using what the system already knows about each device. Separately, when a bridge cannot be opened because the user lacks permission, the caller should get "access denied" rather than "device not found", so the problem can be reported accurately.

Right now `CP210x_GetNumDevices` asks the transport for every device with the Silicon Labs vendor ID. It opens each one and sends the part-number control request (`kItemPartNumber` over `kConfigRequest`). It closes the device again and keeps it only if exactly one byte comes back and `IsKnownPart` accepts it. That filter works, but the cost is the probe itself. A bridge with product ID 0xEA61 has already been converted to USBXpress and belongs to some tile's incubator, and it gets opened and sent a vendor request in the middle of that tile's session. Any device we are not allowed to open also drops out silently.

The vendor's library counts the devices bound to the serial-port driver. For us that means vendor 0x10C4 with product ID 0xEA60. So I want to filter by vendor and product ID in the listing itself and take the IDs and strings straight from the enumeration, with no open and no control transfer at all. That lets `IsKnownPart` go away. Keeping the probe and just skipping 0xEA61 would still open every other Silicon Labs device and still rely on a request to decide membership. Filtering on the product ID answers the question without touching anything. The 0x8A2A device that is not a CP210x also falls out naturally, because its product ID does not match.

That changes the transport interface. `ListDevices` needs a product ID parameter, and every implementation must follow: the libusb one, which probably should read what it can from sysfs rather than opening devices for string descriptors, and the test fake. Whoever later decides whether a bridge can be rewritten still needs the part-number check. So I'll add a small `IsRewritablePart` outside the anonymous namespace that accepts CP2101, CP2102 and CP2103, for callers that read the part after opening. Those callers still need a look. On a listing failure we still return `CP210x_GLOBAL_DATA_ERROR`, and `devices_` is only replaced once the listing has succeeded.

For `CP210x_Open`, a denied open currently turns into `CP210x_DEVICE_NOT_FOUND`, which misleads whoever reads the report. The transport should map the libusb access error to its own `kErrorAccess`. `CP210x_Open` then returns `CP210x_ACCESS_DENIED` for that case and keeps `CP210x_DEVICE_NOT_FOUND` for every other negative result. Since the count no longer opens anything, a denied 0xEA60 bridge now appears in the list and fails only when someone actually opens it. That is the behaviour we want.

The tests should pin down several things. After counting, no device has been asked for its part number; the fake can record every part-number request so the test can check that list is empty. Only 0xEA60 devices are listed, so index 1 is now the second serial-port bridge ("VCP0002") rather than the USBXpress one. The full-path naming for index 0 is unchanged. Opening the bridge the fake marks as denied yields `CP210x_ACCESS_DENIED`.